Pressing Tab in the main window does not walk the controls in a sensible order. Focus wanders unpredictably, or stops on things that show nothing to focus. Keyboard users need Tab and Shift+Tab to cycle through the file list and its buttons, then the request builder, then the response view, in order. Focused flat buttons also need a visible outline.

The file explorer header keeps its "Open Folder", "×" and "+ New Request" buttons only as locals in the constructor. Nothing outside can name them, so a window-level tab order cannot include them. Qt's default chain follows creation order and parent nesting. Across the explorer, the builder's tabs and key-value rows, and the response view, that gives a jumbled path. It also lands on a scroll area that shows nothing to focus. I could call setTabOrder pairwise, but rows come and go in the key-value editor, so any static chain goes stale. Instead I'll have each view report its stops in order. For the explorer that means the list, then the buttons. MainWindow's focusNextPrevChild can then build the list fresh on each press and skip stops that are hidden, disabled or lack TabFocus.

To do this, the explorer stores the three buttons as members of QPushButton type, with a forward declaration in the header. The borderless close button also gets a focus border so the user can see where focus is. If focus sits inside a stop, such as a combo's child, I match it by ancestry. If nothing matches, I fall back to the default behaviour. A test should check that Tab and Shift+Tab wrap around in the declared order, that hidden empty-state or main-view buttons are skipped, and that the focus outline has enough contrast.